Importing a fixture list for the first or second half changes the league's fixtures directly, outside the session's tracked edits. It leaves no named step behind that can be undone or shown in the history. This is worse because the import first wipes the chosen half and only then asks the final confirmation, so a user who backs out can lose the old fixtures. Importing a schedule should count as one tracked change to that half's fixtures, named after the half, like the other fixture edits such as renumbering and creating a fixture.

Today `PlanImportieren` takes `sitzung.liga()` and works on it in place. It counts the text lines and fails with an error above `kMaxImportZeilen`. It stops quietly on zero lines. If the half already holds fixtures, it asks whether to overwrite them, then calls `AllePaarungenLoeschen`. After that it parses the rows. It stops if nothing usable was found or if the user declines the summary question from `importFrage`. Otherwise it fills `liga.Paarungen[half][ziel]` for each good row and collects the errors into a warning. None of this passes through the session's tracked-edit path. It has no label and no record of which part of the league changed.

The fixture operations around it are moving onto a single wrapper on the session: renumbering, assigning match numbers, creating a fixture, and deleting a team. The wrapper takes a description, an `Aenderung` that names the affected league part, and a lambda that gets the `LigaDaten&` to edit and returns the operation's result. The import is the clearest case to convert. It rewrites a whole half at once, and it has a bad spot: the half is emptied before the final yes/no. If the user says no there, or nothing parses, the old fixtures are already gone.

I'll wrap the whole body in `sitzung.bearbeiten`. The label is "Spielplan " plus `rundenName(half)` plus " importiert". The change is `Aenderung{Ligateil::Paarungen, 0, 0, half}`, the same form the other per-half fixture operations use. The lambda returns `bool`, so the function still returns whatever the body decides and callers keep their contract. Inside the lambda I use the `liga` parameter in place of `sitzung.liga()`. Dialogs still come from `sitzung.dialoge()`, and `sitzung.jetzt()` is still used for the reference year. I could instead wrap only the part after the confirmations. But the delete sits between two confirmations, so it has to be inside the tracked edit. Wrapping the whole body is simpler and keeps the control flow unchanged.

The early exits need thought. The line-count error and the empty-text case return false before anything is modified, so they should leave no edit behind. The late exits need more care. When the user declines `importFrage`, or when `zeilen` is empty, the half has already been cleared. Whether a false return rolls back the wrapper's changes or still records them is probably decided inside `bearbeiten`, and I need to check which. I also need to check whether `AllePaarungenLoeschen` now opens its own tracked edit. If it does, nesting must fold into the outer step and not create a second history entry. The same check applies to `startnummerAngleichen` inside renumbering.

Nothing else in this function changes. The parsing helpers, `zielPlatz`, `importTeamSuchen`, `importDatumLesen`, the error set and the warning text stay as they are. The loop still breaks when no target slot is left, still skips rows without both teams, and still sets `Status` to 3 on imported fixtures. Callers that pass `half` and check the bool should need no change. Any place that listens for fixture changes per half should now get notified for imports too.

Tests should cover these cases. A successful import produces exactly one tracked step with the expected label, marked on `Ligateil::Paarungen` for that half, and undoing it restores the previous fixtures of that half. The over-limit error and empty text leave no step and no changes. Declining the overwrite question leaves the fixtures untouched. Declining the final summary after the wipe should be tested too, to fix whether the old fixtures come back or the cleared half is recorded. Importing into the second half must not touch the first.